Reports only record whether a session had an error, not which error number it was, so users cannot tell failures apart. Sessions with a zero duration are also always dropped, even when calls are being reported and such sessions should count. Both should be kept.

The field parser reduces the error number to a bool: true when its low 32 bits are not all zero. It also drops every line whose duration is 0. I want to keep the low 32 bits themselves as a signed 32-bit value, going through uint32 so the truncation wraps. With that, -1 stays -1, 2147483648 becomes INT32_MIN, 4294967296 becomes 0 (no mark), and 4294967407 becomes 111. A 64-bit value is not worth it, because the existing rule is that only the low 32 bits count. Four bytes are also cheap to pack. The zero-duration drop should only apply when sel.calls is not set.

Several other places depend on this. SessionFields and Session need the int32 field, and the duration comment changes from "never 0" to allowing 0 when calls are reported. Code that divides by duration probably needs a look. The session table should store the four bytes only when the mark bit is set, and max_packed grows by 4. The cursor reads those bytes back. The JSON output keeps the boolean and adds the number. The model checker compares the numbers.

Tests should pin down the truncation cases above and a round trip through the packed blocks.